Several binding files each carry their own copy of the 16-byte id length and their own code for wrapping a pending Python exception in a new one with a cause. Each copy can drift on edge cases. I want one shared way, with unchanged error messages for users.

Right now `raise_bad_id` does the work by hand. It fetches the pending exception and calls `PyExc_TypeError` with "failed to extract field PyUuid.0". It sets the fetched value as `__cause__` and raises with `PyErr_SetObject`. The file also defines its own `kIdLength` of 16. The byte-form header probably already provides that, so I drop the local constant, include `bytes/graph_diff_bytes.hpp`, and still need to check that the uses further down compile against the shared name. For the wrapping, `PendingException` now has a consuming `replace(type, message, cause)`, which the errors file uses for argument rewording. Using it here keeps the logic in one place instead of a third hand-written copy.

I take a borrowed reference to `reason.value` as the cause before moving `reason` into `replace`. A null value then just means no cause. The edge cases differ a little from the old code. If building the message fails, that allocation error stands. If constructing the wrapper fails, `replace` clears that error and restores the original reason. Tests should check that the message text is unchanged, the type is `TypeError`, and `__cause__` is the original refusal.